The same strict decimal-integer parsing exists twice: once in the update code for bundle and feed builds, and once in the Gravellion queries for remote keys and list ids. The two copies could drift apart. There should be one shared parser in the platform text utilities that keys, builds and lengths all use, with the exact same accepted input.

Right now `parseDecimalBuild` and `GravellionQueries::readInteger` have the same logic. Each takes an optional "+" or "-", requires one or more ASCII digits and nothing else, and parses with `std::from_chars`. The sign goes back onto the text before parsing so that the most negative 64-bit value fits. `readInteger` is a public static on the queries class only so that the list-id helper can reach it. That couples an unrelated caller to the query class. I'm moving the logic into the platform text module next to the trimming helpers, as `decimalInteger`, and documenting it in the header. Since these helpers are shared text handling, that module is the natural home, rather than having one caller depend on the other.

The behaviour must not change. There is no trimming: callers like `listID` still trim first. Non-ASCII digits are rejected and values outside 64 bits give nothing. The callers that need updating are `getByRemoteKey`, `mergeRemoteMetadata` (twice) and `listID`, and the old build parser's remaining users probably need a look as well. The `<charconv>` include also moves. A table test should cover signs, leading zeros, INT64_MAX, INT64_MIN, one value past the maximum, lone signs, "+-4", embedded or leading spaces, trailing letters, points, and Arabic-Indic digits.